On the configuration dialog, the module grid and the acquisition folder grid use hard-coded pixel widths and row heights. With a larger or different system font, the column titles ("Modulbezeichnung", "Units") and entries such as long module names or unit counts get clipped. The folder grid's fixed size also ignores the actual frame width, and users can still resize columns by hand. Both grids should size their columns and rows from the real font so every title and value fits. The outer size should follow from that, and the module grid should still widen only when a scrollbar appears.

Right now `Grid` takes a list of pixel widths and applies them directly with `setColumnWidth`. It sets the row height to `kRowHeight` and leaves column resizing interactive. The callers then build fixed sizes from the same magic numbers. The folder grid is sized to 18 + 128 + 23 + 4 wide and `kRowHeight` times `kMaxAcquisitionFolders` plus the header height plus 4 tall. The module grid's width is recomputed in `Redisplay` as 18 + 133 + 4, plus 16 when there are more than 8 modules. None of this looks at the font, so on a larger font the titles and cell text get cut off and the row height can be smaller than a line of text.

The cause is that these constants stand in for widths that depend on the font. I don't want to discard the constants entirely, because they are the intended minimum layout on the default font. So I'll keep them as lower bounds. Each column becomes the maximum of the given width, the title's `horizontalAdvance` plus some padding for the header, and a representative sample string's advance plus cell padding. For that, `Grid` gets a sample list next to the widths: "00" for the number columns, " 63" for units, "OPTO16-OUT" as a long module name, and an empty sample for the folder name column, which stays at its base width or title width. Row height becomes the larger of `kRowHeight` and the font height plus a little. I'll also set the header's resize mode to Fixed so the computed widths are what users see.

Every place that derived an outer size from the sum of constants has to use the computed widths instead, or the grid would again clip or show empty space. A small helper that sums `columnWidth` over all columns and adds twice `frameWidth()` handles the width. It replaces the "+ 4" guess, which only happened to match a 2-pixel frame. Heights use the real `defaultSectionSize()` times the row count, plus the header's size hint and twice the frame width. The folder grid always has exactly `kMaxAcquisitionFolders` rows, so I'll switch its vertical scrollbar off so it can't steal width. The module grid keeps `ScrollBarAsNeeded`. It now gets a fixed height showing 8 rows, so once the count exceeds 8 the scrollbar appears. Its width in `Redisplay` still adds 16 for that case.

One alternative is to call `resizeColumnsToContents` and let the view size itself. But the grids are partly empty on first display, and the widths would jump as modules are added. Sample strings give stable widths. Another edge case is the existing threshold: with exactly 8 modules there must be no scrollbar allowance, and with more than 8 there must be. That boundary is probably untested today, since the current test goes straight to 10 modules.

The test should pin down that boundary. First insert modules until the count is exactly 8 and check that the width equals the narrow width. Then add more modules so the count goes past 8, check that the row count and line-number text follow, and check that the width grows by exactly 16. Checking the module names that land in specific rows also guards the insert path. Finally, saving a screenshot of every page of the dialog, not just the current one, makes it easy to check the clipping fix by eye.

I still need to confirm that every caller of `Grid` passes a sample list of matching length, because `samples[c]` is indexed directly.